The League window lookup only recognises windows by their X11 WM_CLASS class part. When League runs under Wine, that part is "Wine" (older Wine) or the lower-cased executable name (newer Wine). The game and client windows are then never found, so the viewport and the "League covers us" check fail. The lookup should also recognise League under Wine by its executable name, ignoring letter case. The test helpers need to create such windows, including hidden ones, so this can be covered.

The test helper's `map` and `map_framed` take only a class name and always set WM_CLASS to ("instance-of-" + cls, cls). That makes it impossible to build a Wine-style window, whose instance part is the executable name, such as "league of legends.exe" or "LeagueClientUx.exe", with class "Wine" or that same name. On the lookup side, `window_class` returns only res_class and drops res_name, so nothing can match on the executable. I plan to have the lookup read both parts. Matching then tries the class first and falls back to a case-insensitive compare of the instance against a Wine executable name. The old `find_window_rect(class_name, title)` form stays as a thin wrapper.

For the helpers, I add a `WmClass` struct holding both parts and overloads of `map` and `map_framed` that take it. The string overloads forward to them, so existing tests keep their WM_CLASS. The window creation and property setting move into a private `create`, which `map` then maps. This lets me add `create_hidden` for a window that is never mapped, since Wine programs keep hidden windows around and the lookup must not pick those up. The tests should check several things: all three WM_CLASS forms, including a mixed-case instance; a framed game reading at frame offset plus (dx, dy); iconify and unmap giving null or not covered; a client titled only through WM_NAME; and the game taking precedence over the client. They should also check that a client executable with another title, or with a trailing blank in its title, does not count.